The calibration data grids keep every cell as a separate table widget item. Whether a cell has been edited is known only from its background colour, and the forms and tests have to dig through items and header items to read text, colours and band names. I want the grid contents held in one data model that the view only displays, so forms and tests read text, colour and headers from that data. The in-place cell editor must behave exactly as it does today: start on double-click or a typed key, commit when the current cell changes, move between rows, and take nothing for a cell that no longer exists after a refill.

Today GridCellEditor works directly on a QTableWidget. It connects cellDoubleClicked to start an edit and currentCellChanged to commit. MSHFlexGridEdit reads currentRow and currentColumn and takes the starting text from the item, if there is one. commit checks the saved row and column against the widget's rowCount and columnCount, and compares the typed text with what the item shows. If they differ, it creates the item through ensureItem, sets the text, paints it with GridColours::edited() and emits cellEdited. The "edited" state exists only as a brush colour, which isEdited reads back. moveRow steps from currentRow and calls setCurrentCell.

That ties the editor to item storage and makes the colour the only record of the cell's state. I am moving the grids onto a QTableView backed by a CalGridModel, so the editor has to talk to the view for position and geometry and to the model for content. I considered keeping the widget, or using a generic item model, but then the colour-as-state logic would stay spread across the editor and the forms. The compare, store and mark-as-edited step belongs with the data. The editor will call m_model->edit(row, column, text) and emit cellEdited only when that reports a change. That means edit must return false for unchanged text, and it probably applies the edited colour itself. The GridColours helpers and ensureItem then have no place in this file.

I am keeping the separate QLineEdit overlay rather than switching to Qt's delegate editing. The keyAscii behaviour matters: a key from 0 to 32 starts from the cell's existing text, any other key replaces the text with that character. The select-kept-text option and the key handling in EditKeyCode also depend on the overlay. Only the inputs change: currentIndex instead of row and column, m_model->text for the starting value, and visualRect(current) for geometry.

There are several edge cases. The commit signal now comes from the view's selectionModel's currentChanged. The selection model only exists once the view has a model, so the view must get the model before the editor is built. The model should also be reset rather than replaced, or the connection would be left on a stale selection model. The bounds check in commit has to use the model's rowCount and columnCount, because a load can refill the grid while the editor is open, and a cell that has gone must take nothing. I will note that in a comment. In moveRow an invalid current index has row -1, so the step target has to be guarded with isValid as well as the row range before calling setCurrentIndex with m_model->index.

The rest of the work is in the callers. The forms need to build the model, pass it to makeCalGrid and to the editor, and expose it to tests. Anything that used GridColours or read items now goes through the model. In FormSpecifications the band headers should resize to their contents on each modelReset so the names are never cut off. Other forms that build a GridCellEditor still need a look.

Tests should read cell text through index data, colours through BackgroundRole and labels through headerData. They should pin down that typed text lands in the model with the edited colour and a single cellEdited signal, checked with QSignalSpy. Re-entering the same text must emit nothing. A commit after a refill to a smaller grid must be a no-op, and moveRow must stop at the first and last rows.